Opening an earlier version of a protected spreadsheet only works with the password that version was saved under. Once the owner changes the spreadsheet's password, older versions can only be opened with a password the user may no longer remember. The system password behind a document never changes, so the current password should open every earlier version, and the version's own password should keep working too. Plain versions should open without a password. If neither password works, the failure should be reported as a wrong password.

Today there are two ways to get a system password. CheckSysPass reads the spreadsheet's current metatext as a given uid and unwraps it with the password. GetSysPassFromMetaText unwraps whatever metatext it is handed. A caller opening an old version has the version's metatext, so it can only try the password stored there. A change of password rewraps the same system password under the new one. The old wrapping is left as it was, so the current password fails against it, even though the secret underneath is the same.

I'll add one entry point for versions rather than leave callers to chain the two calls and get the error handling wrong each time. I also won't rewrap every stored version when the password changes, which would mean rewriting history. The function tries the version's metatext first and then falls back to CheckSysPass on the current object as uid. Going through CheckSysPass keeps the existing access rules, so a user without a share still gets nothing. It also logs the request the way that function already does.

There are some edge cases. Metatext that is not an object fails at once. A plain version gives "" and succeeds, probably because GetSysPassFromMetaText already treats it that way. A protected version of an object that is plain now would get "" from the fallback, and that must not count as success, so an empty result from the fallback is a failure. Every refusal except metatext that is not an object leaves 1033 (ZOLTSH_ERR_PASSWORD) on the error stack. The temporary copy is wiped. The test should cover each case in a table: the output system password, true or false, and the error code after a reset. It should also check the other-user case separately.